Once the GPS port is open, the main window gives no sign of what the receiver is actually sending. A user with the wrong port or baud rate, or a receiver using an unexpected talker prefix, sees nothing happen and cannot tell why. The receive buffer is also trimmed the same way whatever the port speed. The window should show a short hint about incoming data while connected and clear it on disconnect or timeout. Buffer handling should take into account the speed the port is running at.

At present Command2_Click opens MSComm1 at the selected speed and starts Timer2 and Timer5. MSComm1_OnComm then appends each DataReceived chunk to buffer_rx and passes it to gps::CutReceivedText with only the GGA and RMC callbacks. Nothing records how many bytes arrived, and nothing keeps track of which talker IDs were seen. The framer gets no limit that depends on the port, so a fast receiver and a 4800-baud one are handled identically. When data stops, Timer1_Timer closes the port and resets the button. The user gets no feedback on whether bytes came in and were rejected, or never came in at all.

My plan is a small receiver hint built once in the constructor through BuildReceiverHint. StartReception resets it just before the open call. NoteReceived counts every chunk before framing, so it still records data that never forms a valid sentence, and that case is exactly the one worth reporting. I'll extend CutReceivedText to take a talkers_ collection it can fill, plus a buffer limit from gps::ReceiveBufferLimitFor(MSComm1->speed()), with that helper living in a new serial_speed header. I prefer passing these into the framer over parsing prefixes again in the form, because the framer already splits the sentences. The hint has to be cleared on both paths that close the port: the manual disconnect in Command2_Click and the timeout in Timer1_Timer. Otherwise stale counts would survive into the next session.

The framer's signature, the SerialLink speed accessor and the Form1 header all need matching changes, and the other callers of CutReceivedText still need a look. Tests should check three things. Talker IDs from several prefixes are all collected. The buffer is trimmed to the limit for the given speed when no terminator arrives. The byte count advances on garbage input and resets on reconnect.